At startup the panel replaces the desktop's font with another family that can draw both the Chinese captions and Latin text, keeping only the size and weight. The user's chosen font is therefore ignored, and the window looks different from every other application on the same desktop. The panel should keep the desktop's font as it is and let the system's font fallback draw the Chinese characters, as other programs do. The window should still open no larger than today and lay out without any caption overflowing.

Right now main() calls platform::fontForChineseAndLatin on QApplication::font() and installs the result. A desktop family that draws no Chinese, or a generic name like "Sans Serif", is swapped for one that draws both. A family that already draws Chinese stays. The window test copies this in initTestCase. It also has a data-driven oneFamily test that checks which desktops are kept and that size and weight survive. That test collects every QLabel, QAbstractButton and QGroupBox caption and uses QRawFont::supportsCharacter to show that nothing is left to a fallback. The layout test then pins the shown window at exactly 588 by 649.

The fix is to drop the swap in main(). I could keep the helper and only call it when the desktop font lacks Chinese, or make it opt-in. Either way the user's family would still be overridden in the common case, where the desktop font is Latin-only. Fontconfig already fills in missing glyphs per character, the same way it does on such a desktop for every other Qt application, so the plain desktop font is the simplest faithful behaviour. The oneFamily test then describes behaviour that no longer exists, so it goes, together with the QRawFont and uifont.h includes. Whether the uifont sources can leave the build still needs a look at their other users.

In the test, initTestCase should set a plain QFont("Sans Serif", 9), matching Qt's generic Unix theme as under Xvfb. The Chinese then comes from fontconfig's fallback, and its metrics depend on which CJK font the machine has installed. An exact 588 by 649 would make the test brittle across machines. Instead it should check that width is at most 588 and height at most 649, and print the actual size on failure. The overflows(*window) check stays an exact comparison with an empty list, because that is what actually catches a caption that does not fit.

Other pieces move with this. MainWindow::startScriptServer now constructs laser::PanelServer directly and connects its note signal with a typed connect. Monitor::showTrend creates TrendWindow directly, so the "趋势图无法打开" path is gone. portPath moves into its own header, and PortSession calls it without the panel namespace. None of that touches this test beyond the window it builds.